The system clock's local-time call re-reads the time-zone setting on every call. When TZ is unset, that means checking /etc/localtime each time, and in bulk inserts that stamp many rows this costs more than the rest of the work. Local-time lookups should be cheap. Noticing a time-zone change a little late, within about a minute, is acceptable, but the first call must still pick up the current zone.

Right now the local-time method calls tzset() right before localtime_r() on every call. localtime_r() does not re-read the zone by itself, so the tzset() call is what makes zone changes take effect. Without TZ, the C library stats /etc/localtime every time, and that is the hot spot in bulk inserts. I want tzset() to run at most once per minute. I'll measure the interval with the steady clock, not wall time, because a jump in wall time shouldn't hold off or force a recheck. MonotonicMs() already computes steady milliseconds, so I'll pull that into a free helper and have both call it.

The last-check timestamp is a static atomic that starts at a sentinel, the minimum qint64. The sentinel guarantees the first call always runs tzset(), whatever the steady clock's epoch is. Several threads can reach the check at once. With a compare_exchange, only the thread that moves the stamp forward calls tzset(); the others go on with the zone already loaded, which is fine since the staleness is allowed. Relaxed ordering is enough because the stamp protects nothing but itself. A test should pin down three things: the first call applies the current TZ, a TZ change inside the interval is not picked up yet, and it is picked up once the interval has passed. Driving the interval probably needs a way to fake the steady time, which I still need to look into.